Settings files written before the look setting existed have no entry for it, and today they are reported as damaged because of that. Such files should be accepted as they are, with the missing entry meaning the default. Repairing them should not add the entry either.

Right now `Readable` returns false whenever a value equals `kSettingMissing`, whatever the key. The look key is newer than the first settings files, so every older file fails on it and gets flagged. The fix is to let a missing value count as readable for keys that were added later. For now that means only `kLookKey`, and I will keep them in one small predicate so the next addition is a one-word change. I could write the shipped default, probably "classic", into the file during repair. But absence already means the default, so leaving the entry out keeps repaired files the same shape as the older ones.

That choice has a knock-on effect in `RepairSettings`. A missing look key is now not in `bad`, so it is kept, and its value is still the missing marker. The loop would then write a `[key]` section holding that marker. So for a kept, added-later key whose value is missing, I skip writing it. A look key that is present but fails its check still goes through the usual bad-key path. Tests should pin down three cases. An old file without the key yields no bad keys. Its repaired text has no section for that key. A file that has the key keeps it.